ThreadSanitizer reports data races between a thread that records its current guarded call frame and the watchdog thread that reads those frames to detect hangs. The frame handshake is meant to be correct, but the tool can't see that, so the reports are noise. The publish and read paths should run clean under ThreadSanitizer, with the watchdog still never acting on a half-written frame.

When ModuleGuard::Active enters a call, it fills a Frame as a sequence lock. It stores serial 0 and issues a release fence. It then writes record, box, operation and sinceMs with relaxed stores, and finally publishes a fresh serial from ++slot.nextSerial with a release store. The watchdog's look() loads serial with acquire, then loads the fields relaxed, issues an acquire fence, and re-reads serial. It discards the frame if the serial is 0 or has changed. The fences are what make this correct, and ThreadSanitizer does not model standalone fences, so it flags the field accesses.

I'll drop the fences and make every store and load on the serial and on these fields sequentially consistent. That way the ordering is carried by the atomics themselves, which the tool understands. A single total order makes an unchanged, non-zero serial reliable evidence of an untorn read. I'll add comments on both sides explaining why. The extra cost is a few seq_cst stores per guarded call, which seems acceptable. The watchdog side in look() has to change in step, and its checks on serial, since and told stay as they are.

Plain fields such as waits and watched are still written non-atomically. I should check whether the watchdog reads them. A useful test is a TSan build in which one thread enters and leaves guarded calls in a loop while the watchdog scans. It should show no race reports, and the watchdog should never report a frame whose fields come from two different calls.